Two engine test files each carry their own copy of the helper that splits a NUL-separated tag block into its strings. One of them also carries a text-lookup helper. The duplicates can drift apart, so the tests should use one shared definition that both files can call.

Today this test file defines its own Texts in its anonymous namespace. It walks the block from offset 0, stops at the block's end or at an empty entry, and pushes each C-string it finds before stepping past its terminating NUL. Another test file has an identical Texts plus a HasText that checks whether a given string is among those texts. Copying the parser between files invites the two to diverge. I will move both helpers into a shared ztest test header, tagblock.h, next to the existing Eventually helper. Each file then includes it and pulls the names in with using declarations, so call sites stay the same. This file never defined HasText, but I will import it anyway so both files match.

The shared version has to keep the exact behaviour. An empty block gives no texts. The walk stops at the first empty entry or the end of the string. A last entry with no NUL after it still ends at the std::string terminator. A small test over the shared helpers should pin these three cases down.